When no catalog directory is given and HOME is missing or relative, plim-catalog falls back to a catalog path relative to wherever it happens to run. It should refuse with a clear error message and a failing exit status instead.

Today RunCommandLine fills an empty global.catalog_directory from catalog::DefaultCatalogDirectory() without any guard. That function's documented contract is changing. It will use $HOME only when that is absolute, otherwise the home directory from the user database. If neither gives an absolute home, it throws foundation::NSError with kCatalogErrorNoCatalog instead of returning a relative ".local/share/plim/catalog". Left unguarded, that exception would escape RunCommandLine, so the caller has to handle it.

I catch the NSError only around the default lookup and nowhere else. Verbs never see a bad path, and an explicit catalog directory stays untouched. I print "plim-catalog: " plus error.description() to standard error and return kExitFailure before any verb runs. The prefix matches the tool's other messages. I also need the ns_error header. A test should run the tool with HOME unset or relative, and with no user-database home, then check the exit status and the message.